The 16-bit summing limit of 257 bytes per lane appears as a bare number in many places: the short-divider check, the whole-pixel summing loop, comments about when to switch to 32-bit sums, and the tests that sweep every accepted divisor and reject the next one. Nothing ties these copies together, so one could change while the others do not. The limit should have a single source, and the tests should check against that same limit.

Right now makeShortDivider refuses any divisor above 257 because larger sums would overflow 16 bits. WholeSum::add uses 257 minus the lanes already used to decide when to widen. Several comments give 257 and 255 * 257 = 65535 as the reason. The tests also write 257 as the highest divisor to sweep and 258 as the first one to reject, and the reciprocal test writes 16843009 where maxNarrowDivisor is already in scope. All of these stand for one fact: how many bytes a 16-bit lane can hold, which is 0xffff / 255. I'll add one constant, maxBytesPerShortLane, next to ShortDivider in the header and compute it from that expression, so it explains itself. Then the code, the comments and the tests all refer to it. In WholeSum::add the constant is unsigned, so I need an explicit cast to int32_t so the subtraction does not become unsigned. I'll write the multiplier bound as 0xffff for the same reason of clarity. It stays equivalent to the old ">= 65536" check.

In the test, the sweep goes up to maxBytesPerShortLane and expects maxBytesPerShortLane + 1 to be rejected. The reciprocal test's extreme pairs use maxNarrowDivisor instead of the literal. That probably has the same value, so the sampled totals should stay the same. The existing check that more than 200 divisors are accepted stays. The test should keep pinning that the limit is both inclusive and tight, measured against the same constant the code uses.